The desktop integrations (song notifications, the MPRIS player and the scrobbling bridge) are wired straight to the main window. They read the playing song, cover, length, playback state, user and likes from it and listen to its signals. This ties anything about what is playing to the window class, so it is hard to reuse or test apart from the UI. These integrations should follow the playing session, not the window, and keep every user-visible behaviour: notifications still replace the last one, like counts and signed-in state are unchanged. The desktop tests must keep passing against that split.

Today the desktop tests reach into CMainDlg for everything. WaitForWholeSong waits on dlg.PlayingCoverUrl(). SongNotifier is built from the dialog alone. The like counter listens on CMainDlg::songLiked, and the keyring test polls main.UserId(). Behind that, MprisPlayer, SongNotifier and ScrobbleBridge each take a CMainDlg&. They also pull in CAudioPlayer or AppSettings to answer questions that are about the session, not the window. For example, MprisPlayer keeps its own likedSids set to remember likes.

I am moving those collaborators onto a session-facing adaptor that the dialog exposes through Adaptor(), with the underlying session reachable through Session(). The adaptor carries the songStarted, coverArrived, lengthChanged, playbackChanged, volumeChanged, seeked and songLiked signals, plus PlayingCoverUrl and a Snapshot. Playback state, liked sids, user id, settings and notices come from the session. I could have kept passing the window and forwarded calls, but that keeps the coupling the split is meant to remove. SongNotifier is the one exception. It still needs a widget, because whether to notify depends on the window being in the background, so its constructor takes both the adaptor and a const QWidget&.

Some details need care. MPRIS now asks the session IsLiked, so songLiked can just trigger Refresh. ScrobbleBridge's LengthMs reads the snapshot length instead of the player. That should still give 0 when nothing is known, but it needs a look. Its token-refused notice now goes through the session as a std::string. The Playback enum is now the session's, so ScrobbleBridge's reset to kStopped has to name that.

The tests follow the API. The wait for a whole song checks the adaptor's cover URL, while duration still comes from dlg.Player(). Both notifier tests construct SongNotifier with the adaptor and the dialog. The like counter connects to the adaptor's songLiked. The keyring sign-in check polls Session().UserId() and still expects something other than empty or "0". The notification assertions stay the same, including the action list and the handling of like invocations on stale ids. They pin down that routing through the session changes nothing users see.